The remote-configuration fetch and its completion handler are free functions that take the whole measurement engine. They reach through it for the database, remote config, identity, network, persisted config, scheduler and worker-side flags. The rest of the upload path has the same coupling, so the upload logic cannot be built, reasoned about or tested without a full engine. I want the fetch, its completion and the freshness bookkeeping to belong to the upload side, touching only the pieces they actually use. Existing callers of the two public entry points must keep working unchanged.

Today `APMFetchRemoteConfig` and `APMNetworkRemoteConfigFetchCompletion` take an `APMMeasurement&` and pull everything from it. That covers `instanceRemoteConfig()`, `identity()`, `network()`, `persistedConfig()`, `scheduler()->workerQueue()`, `database()` and `audience()`. Worker-side state goes through `onWorker().setIsNetworkRequestPending` and `setSuspendedUploadTimestamp`. When a fetch ends the code calls back into `engine.updateSchedule()` and `APMUploadDataOrRegisterAlarm(engine)`. The network callback captures a `weak_ptr<APMMeasurement>`. The fetch has no state of its own; it borrows the engine's. The upload pass, the bundling pass and the background-task handling are all shaped the same way, so I am moving them together onto an `APMUploader` that holds an `APMUploadParts` bundle and a worker-state handle.

For this file, `fetchRemoteConfig`, `networkRemoteConfigFetchCompletion` and `fetchRenewFreshness` become member functions. `fetchRenewFreshness` leaves the anonymous namespace because it is now a member. The members read `parts_` for the collaborators. `network` and `persistedConfig` are plain fields there, while `database()`, `remoteConfig()`, `identity()` and `audience()` are calls, probably because those resolve later than construction. The members write `isNetworkRequestPending` and `suspendedUploadTimestamp` straight into `worker_.get()`. `updateSchedule` and `uploadDataOrRegisterAlarm` become sibling calls on the uploader rather than trips back through the engine. The callback captures `weak_from_this()` of the uploader. That means the uploader must be owned by a `shared_ptr`, and a completion that arrives after the uploader is gone is silently dropped. That is the same behaviour the engine weak pointer gave before.

I considered rewriting every caller to talk to the uploader directly. Instead I keep `APMFetchRemoteConfig` and `APMNetworkRemoteConfigFetchCompletion` as thin forwarders that look up the uploader with `APMUploaderOf(engine)` and do nothing if there is none. That keeps the public surface stable and lets other call sites move later. The cost is that an engine without an uploader now quietly skips the fetch. I think that is acceptable, but it needs checking wherever engines are built without one.

Some details change slightly. `database()` was bound as `const auto&` and is now copied into a local. If it returns a shared pointer, the database stays alive across the transaction and the apply call. `identity()` is read once into a local instead of being called twice per condition. `config` is still dereferenced for `networkTimeout()` and `isNetworkBackgroundSessionEnabled()` after the `!url || !network` guard. That is sound because `url` is only set when `config` is non-null. The status handling is untouched: anything outside 200, 204, 304 and 404 reschedules and returns. The freshness write still suspends uploads with `APMUploadUptime()` when the transaction fails and clears the suspension to 0 when it succeeds.

Alongside this file, the upload pass gets the same treatment. Its `uploadConfig` fallback helper goes away and `uploadFailed`/`uploadSucceeded` become members. `BundlingPass` is constructed from the parts, database, config and audience instead of the engine, and the background-task swap uses the uploader's own `backgroundUpdateTask_`. Callers still going through the engine should be checked to make sure the forwarders cover them. The header for the uploader has to be included here, too.

Tests should pin several behaviours. With no URL or no network, the fetch logs 23125 and never sets the pending flag. A completed callback clears the pending flag before the completion runs. A failing timestamp transaction leaves `suspendedUploadTimestamp` at the uptime and a successful one sets it to 0. A 200 response with a non-empty body applies the config, while 304 only renews freshness. Destroying the uploader before the callback fires makes the callback a no-op. Both free entry points do nothing on an engine without an uploader.